The TCMU drive harness can only pose as the package that is compiled into it. The drive's identity comes from the embedded package slots, and the end-of-run report checks the drive's banks against that same carried package. So I cannot drive a program that was built with a different package through a real kernel path. The simulator, huzoflash-sim, already accepts a package given on its command line. The harness should accept one in the same way. That package should replace the carried one in slot 1 for both the drive's identity and the report.

In `main`, the harness takes a const `huzo::PackageSlots` from `huzo::EmbeddedPackageSlots()`. It resolves the drive from `FactsOf(slots)` and sets up the area with the same slots. `WriteReport` does not get those slots. It calls `EmbeddedPackageSlots()` a second time for itself. The carried package is therefore fixed in two places. A program built with another package would talk to a drive that claims the wrong identity, and it would be judged against the wrong banks.

I want one option, `--package FILE`, spelled and read the way huzoflash-sim reads it, so the test scripts can pass the same argument to both tools. I read the whole file in binary into a byte vector on `Options`. An empty vector means "use the carried one", so I need no extra flag. In `main` the slots stop being const. When a package was given, I point `slots.slot1` at the vector's data. `options` lives for all of `main`, past `Serve` and `WriteReport`, so that pointer stays valid. I could have written the file into some static buffer instead, but that gains nothing. The file's header comment gives huzoflash-sim's syntax only for `--drive` and `--fault`, so it does not settle the choice of slot 1. I still need to confirm that huzoflash-sim also replaces slot 1 and not another slot.

`WriteReport` gets the slots as a parameter and stops fetching its own. This is the real fix for the second place. Without it, the identity and the report could drift apart. The check that follows, `CountPackages(state.slots) > 0`, then runs on whatever `main` set up. That is correct for both cases.

For validation, a file that cannot be opened or is not exactly `huzo::PackageSlotSize` bytes is refused. The error names the path and the expected size, and the usage text is then printed with return code 2. A missing file gives an unopened stream and an empty vector, and the `is_open` test catches it. A short file or an overlong file fails the size test. I do not check the package's contents here. Whatever `FactsOf` and the report already do with a malformed slot will decide that, and it is probably worth a look at how `FactsOf` behaves on garbage. If `--package` is given twice, the second file wins, because `assign` replaces the vector.

Besides this file, I update the header comment and the usage string to mention `--package`. It may also help to point the scripts that start the harness at the same package they build the program with. I will check whether those scripts need a new parameter.

A test should run the harness with a package file that differs from the carried one. It should confirm that the identity the drive reports matches that file, and that the report's sum and holds result are computed against its banks, not the embedded ones. Without the option, the output should match today's. The test should also cover the refusals: a missing file and a file one byte off the slot size each give exit code 2 and the message.